When you move around the dice grid with the keyboard, a screen reader does not follow. It never hears which cell holds the focus, so keyboard users get no speech as the cursor moves. Assistive technology should be told which cell is current whenever the grid has focus.

Today the accessible grid exposes its cells as children and announces changes to names and marks. It never reports a focused child. The cell state says nothing about focus either, so moving the current cell with the arrow keys gives a screen reader nothing to follow. I am adding a static notifier beside CellsMayHaveChanged and declaring a focusChild override. The notifier sends a Focus event whose child index is row times column count plus column, the same numbering as the children. The override returns the current cell only while the grid has focus, and otherwise returns null. Like CellsMayHaveChanged, the notifier does nothing while QAccessible is inactive.

The widget has to call the notifier wherever the current cell changes while the grid has focus. Routing TrySelect through one MakeCurrent helper keeps this to a single place. It should also be called on focus-in. Cell state gains focusable and focused, so that a query agrees with the events. A test should check that after an arrow key moves the cursor, focusChild names the new cell, that it is null when the grid lacks focus, and that the event's child index matches indexOfChild for that cell.